The XML stream tests have grown into many tiny cases that each check one input. The escaping tests call only the text escaper for control characters and invalid UTF-8, so nothing confirms that attribute values get the same replacement characters. I want these checks gathered into a few table-driven tests that run every input through both the text and the attribute escaper. The null attribute check should sit with the main writing test. Coverage must not shrink, so a future edit to either escaper that breaks one of these inputs still fails a test.

Today the escaping checks are spread across several tests. ValidUtf8PassesUnchanged, ControlCharactersBecomeReplacement and InvalidUtf8BecomesReplacement all call only escapedText. EverySpecialBecomesAnEntity and WhiteSpaceSurvivesNormalisation are the only places that compare escapedText with escapedAttribute directly. NullAttributeValueIsEmpty builds a whole stream just to check that a null const char* value is written as an empty attribute. Each test has its own setup and its own name, and the attribute path is never tested against bad bytes, even though the two escapers probably share the replacement logic.

I am folding the UTF-8 and control-character inputs into one table in a test named InvalidTextBecomesReplacement. Each row pairs an input with its expected output, and the loop checks that output against both escapedText and escapedAttribute. SCOPED_TRACE on the expected string identifies the failing row. This only works because no row contains a character the two escapers treat differently. Tab, line feed and carriage return become character references in attributes, and carriage return also does in text. The control-character row uses only \0, \x01, \x1F and \x7F, so both escapers give the same result. The only markup character in the table is '<', which both escape to &lt;. The sequence cut short by '<' also checks that the escaper starts again cleanly after a truncated lead byte.

I considered keeping separate text and attribute expectations per row, but that would double the table for no gain on these inputs. Whitespace is the one place where the two escapers really differ, and a shared table cannot express that. That difference then has to be covered somewhere else. Before dropping WhiteSpaceSurvivesNormalisation and EverySpecialBecomesAnEntity, I need to check that ASpecialAnywhereInALongPlainRunIsEscaped and AnyBytesGiveAWellFormedDocumentThatReadsBack still cover the five entities and the tab, newline and CR handling in both modes. The long-run scan probably covers the specials. Whitespace normalisation needs a real look, and if it is not covered I will add a small case for it.

The null attribute becomes one more call in WritesNestedElementsAttributesAndText. It comes after the date attribute, and the expected document gains null="" in that position. This keeps the check inside a realistic sequence of attribute writes rather than a single-purpose stream.

The same consolidation applies to the other test files in this batch. The KvStrX and appendUtf8 cases become one table that runs every UTF-16 input through both the terminated and the counted entry point. The SAX text cases become one table. The DateTime comparisons become a table that checks every operator at once against an expected order of -1, 0 or 1. That DateTime table also adds an earlier-minute case the old tests lacked.

The tests need to pin down these things:
- Every row in the replacement table gives identical output from both escapers.
- Valid four-byte and maximal code points such as U+10FFFF pass through untouched.
- Overlong forms, surrogates, values past U+10FFFF and bad lead bytes each produce one replacement character per byte, while U+FFFE produces a single replacement.
- \x7F is not treated as a control character.
- A sequence cut short at the end of the text produces a single replacement.
- A null attribute value serialises as an empty string without throwing.